In the command-line flag table, each plain on/off switch sets its boolean option through its own lambda: --32bit, --overwrite, --recursive and the JSON output switch. The lambdas differ only in which option they set, so the same boilerplate repeats and crowds the help text it sits next to. Adding a new switch means copying it once more, with room to set the wrong field. These switches should be defined without the copied code, and every flag should parse, behave and show in help exactly as it does today.

Today each entry in CliFlags carries a Take function pointer of type void(*)(TCliReader&, const std::string&, const std::string&). For the four simple switches (Force32Bit, Overwrite, Recursive and Json) that pointer is a captureless lambda whose body does nothing except set R.Options.Field to true. The table is constexpr, so whatever replaces them has to be usable in a constant initializer and convert to that plain function pointer. A captureless lambda meets that, and so does a function template instantiation.

The file already has the pattern I need: SetMode is a function template with a non-type template parameter TCliMode that gets stamped into the table as SetMode<...>. I'll follow the same pattern and write a template over a pointer-to-member of TCliOptions, bool TCliOptions::*Switch, whose body does Reader.Options.*Switch = true. Each switch entry then names its field as SetSwitch<&TCliOptions::Force32Bit> and so on, three of them on the same line as the description. A table entry can then only set a real bool member of TCliOptions, and the compiler checks that. I'm not going for a runtime field in TCliFlag, such as a member pointer next to Take. That would change the struct's layout and every initializer, while a template keeps the struct as it is.

Edge cases: the name and value arguments go unused, as they did in the lambdas, so the parameters stay unnamed to avoid warnings. The flags' HasValue stays false and their help strings are unchanged, so help output and parsing behaviour stay the same. Flags that do more than set a bool, such as the folder one that assigns OutputFolder = Value, keep their lambdas. Turning those into templates too would only hide the logic. Any other switch still written as a lambda probably deserves the same change, but I'd check for one first rather than assume.

A test should pin down that each of --32bit, --overwrite/-y, --recursive and the JSON switch sets its own field and no other, and that leaving a flag out leaves its field false. A help-output snapshot, if one exists, should not change.